Computing the styles file's digest means loading the whole file into memory first, because the digest module only accepts a complete buffer in one call. The digest should be built from the file in pieces, giving the same 64-digit result, so large styles files need not sit wholly in memory.

Today the `DigestModule` table exposes a single `sha256` entry that takes one span and returns the 32-byte array. `BookPreview::stylesData` hands back the full buffer so a caller can digest it. To digest piece by piece, the module has to expose the incremental shape of `Sha256`: begin, update, finish, plus a release entry for `Sha256State`. The state is probably allocated inside the module, so it should be freed there too. Wrapping the lambdas around `Sha256` members in the module keeps the table plain function pointers, which fits the existing `symbol` lookup.

I also replace `stylesData` with `stylesDigest`, add a `digest(Sha256&)` overload, and make the span overload feed that one. A test should check that digesting the input whole and in chunks gives the same hex, and that an empty styles file gives the empty-input digest.